When `tsdeckctl play` is given a `--store` whose directory does not exist or cannot be written, it goes ahead and plays. The store is then lost without any message. The command should refuse up front, name the path and give the system's reason, and exit with the usage status.

Right now RunPlay parses the options and, only when no store is given, falls back to a TempStore. A store the user does give is handed on unchecked. The player saves the store quietly, so a failed save is never reported. The run looks successful and the data is simply gone. The fix is to find out before playing whether the store can be made. I take the parent directory of the absolute store path and ask access() for W_OK|X_OK. On failure I print "tsdeckctl play: cannot use the store", then PathAndSystemReason(o.store, errno) on its own line, and return EXIT_USAGE. This matches how the other verbs report a path that failed and why.

Checking the directory and not the file itself covers the common case where the store does not exist yet. Opening the store early would mean reaching into the player's own save logic, so I leave that alone. The check only runs when a store is actually given. The test should pin down one case: `play --store none/store.db` with a missing directory exits with status 2, and the error text is exactly the header line followed by the path and ": No such file or directory".